The watchdog SOAP service accepts requests whose text holds U+0000, either as a raw NUL byte or as a character reference like &#0; or &#x00;. The runtime cuts the text short at that point, so "Server\0x" is handled as "Server". Such requests should be refused with a Client fault, and they should not be served under a shortened name.

Today ApplyRequestPolicy caps the request size, turns off multi-reference resolution, and takes text as UTF-8. StopMonitoringProcess already refuses text that is not valid UTF-8. Once gSOAP has decoded a string, though, a NUL ends the C string, so the truncation can't be seen afterward. The check has to look at the raw bytes as they arrive. I'll hook fpreparerecv with a static ScanReceived that walks each received chunk. Because a reference like "&#x00;" can be split across two chunks, the scan state (nulReference_) lives on the service object and is reset in ApplyRequestPolicy.

The state machine follows "&", "#", an optional x/X, one or more zeros, then ";". Any other character drops back to plain text, or to the ampersand step if that character is '&'. This keeps &#10;, &#x0A; and &#0010; accepted, because a nonzero digit breaks the run of zeros. On a hit I clear the header and return soap_sender_fault. Tests should cover a raw NUL, &#x00;, and those newline references, which must still be served.